The main window handles one PDF at a time. Dropping two or more PDFs gets refused with "Drop one PDF document at a time.", and the open dialog returns just one file. Anyone with a stack of scans has to open, set up and convert each document separately.

When several PDFs are chosen in the dialog or dropped on the window, the app should offer to convert all of them with the current options into one chosen folder. There should be one progress window for the whole run, a password prompt for each locked document, and a single summary of what failed at the end.

Today MainWindow only takes one document. browse() calls m_files.openDocument and gets back a single path. dropEvent goes through the static droppedPdf, which rejects anything with more than one URL. It also rejects a URL that is not a local file and any name without a .pdf ending. The same class also owns the preview QLabel and the busy QProgressBar in the status bar, and it builds them in createWidgets. Busy state is just m_engine.isRunning(), and that check is repeated in updateEnabled, convert, dragEnterEvent and dropEvent.

The single-document limit is built into the interface, and the conversion layer probably already has a BatchConversion that takes a BatchRequest with a destination folder. So what's missing is the window-side orchestration. That means asking the user, picking a folder, showing progress, handling a password per document, and giving a final summary. I don't want that in MainWindow, which is already large. I'll put it in its own BatchRun object that takes the owner widget, the MessageBox, the FileDialog and the window's QuestionGuard. Its offer() asks a yes/no question and then asks for a folder, both inside a QuestionGuard::Asking scope. It returns the folder it chose, or an empty string if the user declined. The window stores that folder in m_lastFolder, saves settings and refreshes the enabled state. BatchRun emits finished with a BatchSummary. The window re-enables its controls on that signal and shows "%n image(s) written." when pagesWritten is above zero.

Drop validation moves out of the window into DroppedDocuments::pdfs. It takes a URL list and returns every PDF, or an empty list plus a refusal. The "one at a time" rule goes away, and the non-local message becomes plural. I'll check in that helper what happens to a mixed drop, for example one PDF and one text file; probably it should refuse the whole drop and name the offending file. While I'm reshaping the window, the preview label and busy bar move into a PreviewPane that exposes box(), show() and busyIndicator(). The renderer's busyChanged connects straight to setVisible on the indicator. That saves the label-specific devicePixelRatio handling in requestPreview and showPreview.

Both entry points then branch the same way: one path opens the document, several go to offerBatch, and none shows the refusal (for drops). offerBatch does nothing without Ghostscript or while something is busy. I add isBusy(), which is true if either the engine or the batch is running. It replaces the engine-only checks, so a drop or a single-page convert can't overlap a batch run. prepareToQuit also has to cancel the batch. FileDialog needs openDocuments returning a QStringList and a chooseFolder. The test fake needs moreDocuments and folder fields, and the header loses droppedPdf and m_busyBar.

Edge cases: if the user cancels the folder picker, nothing starts and m_lastFolder keeps its value. The first suggested folder is the last one used, or else the first document's directory. A cancelled batch with no fatal problem ends quietly. A fatal problem reports its message with the failure lines. Per-document failures and documents with missing pages are collected, one line each, for the summary.

Tests: the drop table needs updating. Two PDFs now produce no status message and exactly one question, which the fake user declines. A web URL gets the new plural refusal. Only a single dropped PDF leads to an inform. A fuller test should pick four documents, including a missing one and a password-protected one. It should answer yes, supply the password, and check that there is one progress window, that images land in the folder, and that exactly one summary reports the failed document.